Today the generator's ADPCM encoding is greedy only. It picks each code on its own, and speech loses fidelity the chip could keep. We want a selectable quality level that searches for code sequences the chip plays closer to the input. The bytes must stay the same however a sound is split into blocks.

The per-sound codec state now holds a plain AdpcmState. The BlockEncoder signature assumes that n samples always yield exactly the codec's bytes for n samples, written into a caller-sized buffer. A trellis search breaks that assumption. It holds codes back until a checkpoint every `depth` samples, or until the sound ends, so one block can give fewer bytes than its samples and the final block can give more. So CodecState has to carry an AdpcmSearch instead. The encoder must report its output as a growable vector, and it needs a `last` flag so the end of the sound can flush the rest of the cheapest path. Other block encoders keep giving exactly their bytes for n samples. Each of them, and every caller that preallocated output, probably needs updating to the new signature.

I'm keeping the flag and vector in the shared signature rather than special-casing ADPCM at call sites, because it keeps one encoder table. Level 0 must stay byte-identical to the greedy encoder. Tests should pin that down, along with every level matching the total AdpcmBytes length, each level's SNR on speech being at least that of the level below, and identical bytes across block sizes, including odd last blocks and clipping swings.